On a fresh account with no ~/.local/state directory yet, the lock file (for example the erase lock) can't be opened. Only the final folder is created, so the open fails. The missing parent directories should be created so locking works on a first run.

Right now openIn calls mkdir on the folder alone, with mode 0700. It ignores the result and then opens folder + "/" + name with O_CREAT and O_NOFOLLOW. The comment assumes the parents already exist. On a new account ~/.local/state may not exist, so mkdir fails with ENOENT, the open fails too, and the caller gets -1. The fix is to create each prefix in turn. I'll walk the string by '/' positions, starting the search at index 1 so a leading root slash isn't treated as an empty component. Then I create the full folder itself.

Errors stay ignored because EEXIST is the normal case. Any real failure still shows up as a failed open, so no separate check is needed. Trailing slashes or doubled slashes just cause harmless extra mkdir calls. A test should point the folder at a path several levels deep under a temp directory and confirm that a descriptor comes back and the file exists.